On Linux, every window is built in full the moment it is created, including windows that start hidden. For a hidden window this means starting the web engine's context, its processes and the page load, which takes the better part of a second at startup. Because nothing of that window is visible yet, the work only delays the app, and in particular the tray icon appearing. Hidden windows should get their web view only once the tray is up or when the window is first used, such as when a script is evaluated in it.

Today `LinuxApp::create_window` registers the window under its label and then calls `window->build(spec)` straight away, whatever the spec says about visibility. `create_tray` builds the tray synchronously and hands back only a success or an error, so nothing can wait on the tray. For an app that starts with a hidden window and a tray, the heavy web view setup runs first and the tray's arrival on the bus is held up behind it.

When `spec.visible` is false I hand the spec to the window to keep for later and put the window, held weakly, on a list in Impl. Visible windows keep the immediate `build`. The trigger is tray settling: `tray->build` gets a callback, a `trays_settling` counter is raised before the call, and the callback lowers it. When it reaches zero, `build_unbuilt` is queued on the main loop. Windows are probably created in the setup hook before the tray exists, so a zero counter at creation time proves nothing. For that reason the check that the counter is zero is itself queued on the main loop, so it runs after the current work, once the tray has had its chance to start settling. If there is no tray, that queued check builds the window right away. `build_unbuilt` does nothing after `shut_down`, moves the list out before iterating, and skips windows that have expired.

Use before settling must still work. `evaluate_script` calls `build_pending` before it looks at `view()`. Other entry points such as show probably need the same call, and that still needs a look. `build_pending` has to be idempotent, because both paths may call it. `LinuxWindow` needs `defer_build` and `build_pending`, `LinuxTray::build` needs the callback parameter, and Impl needs the counter, the list and `shut_down`. A failing tray build must still call the callback, or the counter never returns to zero. Tests should show that a hidden window has no view until its tray settles, that evaluating a script in it builds it, and that a visible window is built at once.